Several of our process-wide singletons, the date-system registry among them, are built with hand-rolled lazy creation, each with its own mutex, atomic pointer, shutdown check and finaliser registration. The copies differ slightly and are easy to get wrong around shutdown. I want all of them to share one lazy-create-and-free-at-shutdown behaviour. DateSystems() should still return the registry with the Gregorian system registered, create it once, and return nil after shutdown.

Today DateSystems() does double-checked locking on an atomic pointer guarded by gDateSystemsCreate. It returns nil once RuntimeFinalized() is true, builds a TUniviersalDateSystems, registers TGregorianDateSystem and publishes the pointer. After leaving the lock it calls AddFinalizer at rsServices with a finaliser that frees the object under the same lock. The ordering is deliberate: after shutdown AddFinalizer runs the finaliser at once, so the final reload can return nil. The log dispatcher, the front ends, the DB manager and the engine globals each repeat this pattern with small variations. That duplication is the real problem.

I am moving all of them to one constinit holder, TProcessObject, which is built from a finaliser rank or a registration function, and a factory lambda. Here the factory creates the registry and registers Gregorian, and DateSystems() just returns gDateSystems.Get(). Keeping a per-file mutex would keep the duplication, so I am not doing that. The holder has to keep the old guarantees: one creation under concurrency, nil after shutdown, and a finaliser registered outside any lock so that a late first call cannot deadlock or leak. The Runtime.h include becomes ProcessObject.h. Tests should check that repeated calls return the same pointer and that Gregorian is present. They should also check that a call after finalisation returns nil and creates nothing, and that the object is freed exactly once at rsServices.